The product, purchase and customer pick windows each carry their own identical helper that builds the plain "Edit1" search box. Three copies of the same code can drift apart. The search box should be defined once for all three windows, and nothing they do should change.

Right now this file's anonymous namespace has makeSearchBox(). It creates a bare QLineEdit, names it "Edit1", and hands it to the PickGridWindow constructor. The constructor then assigns searchBox() to Edit1. TPickPur and TPickCust have byte-for-byte the same helper. Since all three already derive from PickGridWindow, the base class is the natural owner. A protected static newTextSearchBox() there fits, because it is called inside the mem-initializer before the base is constructed, and a static doesn't need an object. A free function in a shared header would also work, but it would reach beyond the pick windows that actually use it.

Each of the three constructors then calls the base helper, and the local copies go away. The object name has to stay exactly "Edit1". Lookups by name and the Edit1 = searchBox() assignment probably depend on it, so a test should check that each pick window's search box is still a QLineEdit named Edit1.